The number memory board keeps its whole state as the text strings the window's hidden state labels display. Each field's look is a caption string, and every deal writes the drawn field numbers into a scratch integer shared with the catching game. Because of this, the rules can only be read or tested by parsing strings, and two unrelated games are tied to one shared variable. The board should hold its state as plain values and stop touching anything the catching game uses. The window's visible captions and hidden label texts must stay exactly as they are now.

Today MemoryBoard stores its dealt flag, digit layout, open mask, first, second and clicked fields as QStrings. The dealt flag is "0" or "1", and the open fields use a " 7" form, or "0" for none. Each FieldLook carries a ready-made caption. The board reads digits back out of captions through value(). The constructor also takes an int& catcherCol and leaves each drawn field number in it. The catching game is moving its catcher and digit positions into its own members, so this coupling is the last tie between the two games through Modul1. That scratch write probably has no reader the player can notice, since the catch game sets its column on activate, but I still need to check that nothing else reads it.

I'm making the board typed. It keeps bools for dealt, a digit array and a found array over kFields, ints for first, second and clicked with 0 meaning none, and a faceUp flag plus the back colour per field. Formatting moves into MemoryWindow::render. There, a face-up field's caption becomes a blank followed by its plain digit, and a face-down field's caption is empty. The state labels are rebuilt from the typed values. I could keep string getters as thin adapters, but then the rules would still be written in terms of the label texts. Putting the formatting at the single place that shows it is cleaner.

The edge case is the time before the first deal. Right now the layout and mask strings are simply empty then. With fixed arrays I can't tell "never dealt" from data, and digit() returns 0 before any deal. So I need a separate everDealt flag that the window checks before building layout and mask. dealt alone won't do, because EndGame clears dealt, and whether layout and mask should then show the last deal depends on what EndGame did to the strings before. I have to check that in the source and match it. The open fields must render as "0" when none is open and in the blank-led form otherwise.

Tests should pin down the six hidden label texts and all field captions at these points: before any deal, right after a deal, after one click, after a matching and a non-matching pair, at the winning click, and after EndGame. They should also confirm that click() still returns true only when the last pair is found.